The records converter still cannot finish. It copies every record, then stops at the key build and reports "Error: Unsupported File Driver Function". That is because BUILDfile, BUILDkey and PACK still answer as not yet available in the engine's operation dispatch. A conversion should run to the end, building the target's keys, with no error message, so converted files can be used right away.

The dispatch table kDispatch maps op codes to handlers. BUILDfile, BUILDdyn, BUILDkey, PACK, COMMIT, LOCKfile and the others routed to NotYetAvailable all fall through to that handler. The comment above the table says they answer 80, like the codes that have no handler. The converter copies records and then asks the driver to build keys, and that request reaches NotYetAvailable, so the user sees the unsupported-function error. The fix is to write handlers for BUILDfile, BUILDkey and PACK and wire them in, leaving BUILDdyn and the other stubs alone for now. Those three belong together because building a file or key and packing all rewrite index data after bulk changes.

I plan to put the new handlers in their own header, engine/front/build_operations.h, next to entry_operations and file_operations. That keeps this dispatch file a plain table rather than growing logic inline. I still need to check how the converter sequences build and pack, and whether it calls PACK at all. The converter test should then expect no messages and the same record count as the source. Separate tests should pin down that BUILDkey on a file that is already keyed behaves sensibly. They should also check that PACK leaves the record order and count unchanged.